Movies that call getURL or loadMovie to pull another SWF into a level or a clip get nothing today. Only fscommand URLs are acted on. The player should load local SWF files named by such calls, relative to the calling movie's folder, so multi-file content plays.

PlayerStage::LoadLevel takes a level number, the parsed movie and a type name. It builds a PlayerLevel from those alone, so a level has no idea which folder its file came from. Once getURL loads into a level or clip, a relative URL such as "menu.swf" has to be resolved against the caller's own folder. That is the only sensible base, since content ships as sibling files. Imported characters probably need the same folder too. So I am giving LoadLevel a directory argument and passing it on to the PlayerLevel constructor.

I default the argument to an empty string in the header so existing callers still compile. An empty directory probably resolves relative to the working directory, as before. The frame player's deferred loads supply the absolute path of the loaded file's folder. A test should check two things: a level loaded from one folder resolves a relative load against that folder, and a level loaded without a directory still behaves as it did.